The drawing layer can place filled boxes, show the colour table and map page points to device coordinates, but it cannot draw marker symbols, frames round rectangles, or Kyocera arcs and sectors in a fill pattern. Plotting code that needs symbols, framed axis systems or pie sectors has no way to ask for them. These primitives should be available, with the same page-point and origin-shift conventions as the existing ones.

Today this header declares colour helpers, dbox for a filled box between two page corners, shwvlt, and toDevice with its DevicePoint. Nothing declares marker symbols, frames or arcs. Alongside this, GlobalRecord gains SymbolState, FrameState, FigureState and LogoState members, so the state these drawings need will be in the record. I declare three functions next to the existing ones, kdarc, dsymbl and dframe, each taking the GlobalRecord by reference like dbox, and not as methods on the new state structs. Like the other primitives here, they take page points in ints and add the origin shift.

The edge cases belong in the comments. kdarc takes fill pattern 1..9, and 0 draws nothing. Its angles are in degrees, counter-clockwise from the x axis, between radii r1 and r2. dsymbl takes symbol 0..23 or the user symbol from mysymb, nhsymb high and turned by xsymrot. dframe draws |thickness| rings, outwards when thickness is positive and inwards when it is negative, turned by angle about (x, y). The definitions still have to be written. Tests should pin down that pattern 0 draws nothing, that the thickness sign sets the frame's direction, that the origin shift is applied, and how the user symbol is selected.